The bold-face code reads a font's table directory with its own parser, while the shared font-table helper parses the same directory separately and handles bad input differently. A truncated directory or an out-of-range entry can therefore be treated one way there and another way here. The wanted outcome is a single, consistent reading of a font's tables everywhere.

Today readTables walks the sfnt directory itself. It reads the count at bytes 4–5, stops when the next 16-byte entry would run past the file, skips entries whose offset or length reach beyond the end, and keys a map by the four-byte tag. fontTable in font_tables does nearly the same walk for one tag, but differs on bad input. It returns empty as soon as the directory is truncated, and it also returns empty when the matching entry is out of range, where readTables would skip that entry and keep going. Two parsers of one format with different edge rules are the cause of the mismatch.

I'll move the walk into font_tables as a function returning every in-bounds entry (tag, offset, length) in directory order. It breaks at a truncated entry and skips out-of-range ones. readTables then only copies bytes into its map, and fontTable takes the first entry whose tag matches. One quirk stays: with duplicate tags, the map keeps the last entry while fontTable returns the first. Tests should pin down these cases: a file under 12 bytes yields nothing; a count larger than the file allows stops cleanly; a bad entry is skipped while later good ones survive; and fontTable can now find a valid entry that follows a broken one with the same tag.